The band coder fuzzer is slow per input because it accepts pictures of up to two bands. Since each band is coded on its own, the extra size only costs speed and adds no coverage; band splitting is already exercised by the library reader's fuzzer. Inputs should be limited to one small band of a few short rows, so many more cases run per second.

Today kMaxPixels is 70000, and height comes from data[2] plus bit 4 of data[3] whenever the low four bits of data[3] are all set, so the height can reach 512. Otherwise it takes the low five bits of data[2]. With width up to 512, a single input can fill two bands. Every band goes through the coder independently, so the second band repeats the same code paths. All it adds is run time. How a picture is cut into bands is the library reader's fuzzer's job, not this one's.

I will lower kMaxPixels to 1024 and take the height from the low four bits of data[2], giving 1 to 16 rows. Byte 3 no longer affects the height. When width times height goes over the cap, I clamp the height to kMaxPixels / width. With width capped at 512 that quotient never drops below 2, but I still wrap it in std::max with 1 so a later change to the width range cannot produce an empty picture. The header probably needs a look to make sure std::max is available. I will also reword the comment on the constant so it says why one band is enough.